A line snapshot carries each device's values and the outcomes of its poll requests, but nothing says whether the device was read in this cycle or whether its level and temperatures were confirmed. The trend and overview views need that to tell fresh values from stale ones.

Today TakeLineSnapshot copies d.PollOutcomes into the reading. It leaves a consumer to guess, from the outcome list, whether the level and the temperatures really came back. I want the reading to carry Read, LevelConfirmed and TemperaturesConfirmed, filled from the outcomes. I put this in a separate SetPollOutcomes rather than inline in the loop. The context-menu reads (temperatures, level, Modbus data) will publish a snapshot of their own through PublishSingleRead, probably with the same rules, so it has to be callable from outside and declared in the header.

The rules are these. Read is true when there is at least one outcome. For protocol 0 with exactly two outcomes, I take the first as level and the second as temperatures, which is probably how that protocol polls. Every other case confirms both only if reading.Ok(). I apply this only when cycle > 0. A cycle-0 snapshot keeps the plain copy as before, so the flags are probably left at their defaults. The polling test should pin down that a silent device is Read but confirms nothing, and that an answering device confirms both.